The source code is formatted inconsistently. Some access specifiers sit at column zero and others are indented. Some one-line function bodies and call sites run past the line width the rest of the code keeps to. Because of this, any automatic formatting pass produces noisy, unrelated changes. The project's C++ files should be brought into one formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file the access specifiers in StartListPrompts, NoShell and NoPrinter start at column zero. The override of choose_save_file keeps its whole body on a single line that runs long. The error message in the build without Qt printing begins on the call line, so its continuation string is aligned just after the opening parenthesis. Other files have the same patterns: short functions written on one line, constructor initializers on the same line as the signature, and long strf calls and CSS string literals. One test file also includes its own header after the other includes instead of first. I want a single style applied everywhere. That means access specifiers indented by two, function bodies always on their own lines, and wrapping at the column limit the formatter enforces.

This is whitespace and layout only. The path returned by choose_save_file stays the same, and so do the message text and the exit codes kExitOk, kExitOutput and kExitUsage. I have to be careful that re-wrapping the adjacent string literals in the error message and in the CSS test fixture keeps their concatenated content byte for byte. No new test is needed. The existing tests should pass unchanged, especially the ones comparing generated HTML against that fixture, and that confirms nothing changed.